When a numeric edit gets keyboard focus, by tabbing in or by the window activating, typing adds digits to the existing 0 rather than replacing the number. Typing "25" should leave 25 in the field, so the user can enter a value without clearing it first.

The edit starts at 0. The existing test already shows that typed characters go into the line edit and keep a valid number of the edit's kind. When focus arrives, nothing is selected, so the cursor sits next to the 0 and new digits extend it. I want the whole text selected whenever the editor gains focus other than by a mouse click. A click should still place the caret where the user clicked. TNumericEdit already filters FEditor's events for F4 and Alt+Down, so I'll catch FocusIn there. I won't call selectAll directly in the filter, because QLineEdit's own focus handling probably runs afterwards and may move the cursor again. Instead I'll queue selectAll with a zero-delay QTimer::singleShot bound to FEditor, so the call is skipped if the editor is destroyed first.

The test shows the edit, makes it the active window, gives the editor focus with ActiveWindowFocusReason, and processes events so the queued selection runs. It then types "25" and expects Text() to be "25", not "025" or "25" tacked onto 0.